The checks that decide whether a portal reply is real chart data do not read its first item the way the readers do. A reply can pass the check and then be read differently, or fail it although the reader would take it. An HTML error page that happens to contain a "data":[ marker can also count as data. The checks should accept exactly what the readers will read, and never a reply that opens with a tag. A bad reply must not replace what a chart already keeps or shows.

Today the readers and the Holds checks each clean and split an item their own way. ReadPublicTimeShare removes blanks and then calls SplitDelimited. ReadPublicKLine also removes double quotes. But firstDataItem, which the tick and time-share checks use, splits the bracketed text raw, with its blanks still in it. So a number such as " 12.3" can be judged by the check on text the reader never sees. The minute reader strips "day:", "open:" and similar labels, plus "-" and ":". The minute check's documentation only says "a real date and clock", which does not say how that stamp looks before the reader reads it.

I want one definition of each item's elements that both sides call. KLineItemElements removes blanks and quotes, and DataItemElements removes blanks; both go in the header so the checks and readers share them. The minute item's cleanup becomes a helper near the reader. The stamp check then tests the fourteen-digit stamp the reader gets, after "-" and ":" are gone. I could have patched firstDataItem to remove blanks itself, but then the two copies would drift apart again. Rejecting text that opens with '<' after trimming goes into a shared OpensWithTag. firstDataItem and HoldsRecord both call it, so every check refuses HTML the same way.

The quote list has the same problem. Its prices should come from the same routine the quote check uses, so any list that passes is read whole. Tests should cover an item with blanks inside its numbers passing both the check and the read. They should show a leading tag with a data marker rejected, leading whitespace before the tag included, and a minute stamp accepted only in yyyy-mm-dd hh:nn:ss form.